The twig cluster and the decoration cluster in the aquarium are drawn with back-face culling on. That is only correct if both meshes are closed solids wound counter-clockwise from outside. They are not quite that: the coral's branch tips are open, for one. Where the inside of a mesh would show, a gap shows instead. I want both clusters drawn with all their faces again, so they look the same as before from every side the tank shows. Picture correctness matters more here than the rasteriser savings.

Right now `CAquariumView::DrawPlants` wraps each of the two cluster draws, `m_decorationCluster.DrawClusterList()` and `m_twigCluster.DrawClusterList()`, in a small `DrawClosedSolid` template. The template enables `GL_CULL_FACE`, calls the draw, and disables culling again. Its comment justifies this: both meshes are closed solids wound counter-clockwise from outside, so their back faces are always hidden behind front faces and culling them changes nothing.

That premise does not hold exactly. The render test that guards it says so itself. `MeshClustersShowOnlyFrontFacesFromEverySide` draws back faces in red and front faces in green from ten views. It then has to tolerate red up to one twenty-fifth of the drawn pixels, because the coral's open branch tips let some of the inside through. Wherever red would show in that test, the culled scene shows nothing: whatever lies behind the cluster leaks through a hole in a plant. Closing every mesh and checking its winding would also fix this, but that means reworking the cluster geometry. It also keeps the picture tied to a property that is easy to break again. I prefer to stop culling these two draws. Then the image no longer depends on winding or closedness at all, at the cost of rasterising the hidden half.

So I remove `DrawClosedSolid` and its comment, and call `DrawClusterList()` directly at both sites, keeping the translations in front of the calls as they are. One edge case needs care. The template also forced culling off after each draw. Without it, I am relying on `GL_CULL_FACE` being off whenever the clusters are drawn. I expect that is the default state, but I still need to check that nothing else in the view enables culling and leaves it on before `DrawPlants` runs.

The test no longer describes anything the scene does. It asserts an invariant the meshes only approximately meet, to defend an optimisation that is going away, so I delete it. With it gone, the test file probably has no further use for the `plants/Clusters.h` include, since it was only there for `CTwigCluster` and `CDecorationCluster`. I drop the include, but I check the rest of the file first. The neighbouring test about fish picking ends with its own `glGetError` check, and that stays.

What a test should pin down now is simpler. Drawing the plants should not leave `GL_CULL_FACE` enabled. A cluster should show the same pixels whether it is viewed through an opening or not. If the existing render harness can cheaply check that culling is off after `DrawPlants`, that would be worth adding. Otherwise the plain cluster draws need no dedicated test.